The "open this data in VEKTRANO" menu command acts inconsistently when no log is loaded. It shows the open dialog and then leaves the viewer open. When a log is loaded, the same command hands the log over and closes the viewer, whether the launch succeeded, VEKTRANO was not found, or it failed to start. The command should close the viewer every time. With no log loaded, it should still offer the open dialog first, start nothing, and close afterwards, whether a log was chosen or the dialog was cancelled.

Today `TForm1::RunVektrano` checks `fileName_` first. If it is empty, the method wraps `openfajlik()` in `FreezeON`/`FreezeOFF` and returns early, so the `close()` at the bottom never runs. Only the hand-over path reaches `close()`. That early return is the whole cause. The existing test `HandOverWithoutAFileOpensOneAndStays` encodes the old behaviour: it calls `RunVektrano()` directly and then checks that the window is visible with 7 contacts and 6 duplicate items.

I could add a second `close()` inside the early branch, but that would duplicate the freeze and close handling. Instead I put a single `FreezeON` first and turn the check into an if/else: the empty branch opens the file, and the other branch runs the existing switch over `HandOver`. After that comes one `FreezeOFF` and one `close()`, with a comment saying the viewer closes whatever happened. Every path now shares the same bracketing and exit. The empty branch never calls `palomir::RunVektrano`, so even when a log gets chosen, nothing is launched in the same action.

The test should fire the real menu action, `OtevttytodatavprogramuVEKTRANO1->trigger()`, rather than calling the method. I will set up a working fake vektrano script that touches a `.started` marker, so that "nothing started" is checked against something that could actually start. I will cover two cases, a chosen `expedice.qvl` (7 contacts) and a cancelled dialog (0 contacts). Each should ask the chooser exactly once, end hidden, and leave no marker. The duplicate-search check from the old test still matters, so it moves to a separate test that triggers the plain open action `Otevt1`, where the viewer should stay visible with 7 contacts and 6 duplicates.